When the live database has a damaged page, a backup run over it should be refused. The earlier backup must stay untouched, and the user should be told plainly that the database is damaged. Today such damage can be reported as the file not being readable as a database at all, which points the user the wrong way.

Backups also run the same thorough check that a restore runs. On years of data that makes every backup slow, though the deepest part only matters before data is put back.

I also want a test that damages a page on disk and pins this behaviour down.

Right now `connectionProblem` runs `PRAGMA integrity_check` on every copy, whether it comes from `backUpData`, `restoreData` or `databaseProblem`. Any `SqliteFailure` thrown during the check becomes "データベースとして読めません". A page whose kind byte is overwritten may not give a tidy list of complaints. The check can stop on the damaged page with an error instead, probably `SQLITE_CORRUPT`, and then the user is told the copy is not a database at all.

In the catch I'll look at `sqlite3_errcode(h) & 0xff`, so extended codes are masked. When it is `SQLITE_CORRUPT`, I'll return the same "データベースが壊れています。" wording the normal path uses. That way the backup message reports the damage right after its first line and still ends with the note that the earlier backup is kept.

I'll also let callers choose how deep to check. A backup gets `quick_check`, which reads every page and record. A restore and `databaseProblem` keep the full `integrity_check`, which also checks that indexes agree with their tables. Running the full check everywhere is the obvious alternative, but it is roughly four times slower on a large history. The deeper check matters most just before data goes back. Dropping the backup check entirely would let an unrestorable copy replace a good backup. The trade-off is that an index and table that disagree can pass a backup and only be caught at restore time. That is acceptable, since the restore refuses before changing anything.

The test first makes a good backup and records its bytes. It then inserts 3000 sales lines so the table spans many leaf pages, and finds a leaf page through `dbstat`. That takes the one at offset 5 and asserts it is not page 1, which holds the file header. It reads the page size, and closes the connection before writing `0x01` into that page's first byte. The test should pin down three things. The backup throws `BackupError` with the expected start and end of the message. The earlier backup's database bytes are unchanged. The backup folder still holds exactly `HMWcfg.dat` and `himawari.db`. I still need to confirm that `dbstat` is available in the SQLite build the tests use.